The session-stop and window-closed flags are public inline atomics in a header. Any file can read or write them directly, with plain assignment or its own memory ordering. Put them behind a small, named interface so every raise, clear and check goes one way, while waits can still watch a flag.

Right now the header defines `stopRequested` and `userClosedWindow` as inline `std::atomic<bool>`, with `isStopping()` inline beside them. Callers use them every way there is. Tests do `stopRequested = true`, the login code does `stopRequested.exchange(true)`, fixtures call `.store(false)`, and `sleepUnlessStopped` and `performPost` take the atomics themselves. The comment says "the first raiser wins", but nothing puts that in one place. I'll declare plain functions instead: `stopRequested()`, `raiseStop()`, which returns true only for the caller that raised the flag, `clearStopRequest()`, `userClosedWindow()`, `setUserClosedWindow()` and an out-of-line `isStopping()`. The definitions move to a source file.

Hiding the atomics fully would break the waits that need an atomic to watch. So I'll keep const-reference accessors, `stopRequestedFlag()` and `userClosedWindowFlag()`, that allow reading but not writing. Every caller has to be updated: authentication, `pauseWhileShown`, and the test teardowns and fixtures. Tests should check that `raiseStop()` returns true once and false on a second call, and that `isStopping()` follows either flag.